The desktop-file scan and the folder stamping each read a folder's entries the same way: they skip names that start with a dot, close the folder and sort the names. That code is written out twice, so a fix or change to how a folder is listed has to be made in both places, and the two could drift apart. Both walks should get the same listing from one place, with exactly the results they give today: same order, same names skipped, and nothing listed when a folder cannot be opened.

Today ScanDesktopFiles opens the folder itself and uses the open handle before listing. On one path it closes the handle and returns early. Otherwise it reads every entry, keeps those whose name does not start with '.', closes the handle and sorts the names. StampFolder does the same inline inside an `if (DIR* d = ::opendir(...))`, so a folder that cannot be opened leaves the list empty, and it sorts afterwards either way. The two loops match except for that null check.

I will move this into one small helper that takes an already open DIR*, not a path. ScanDesktopFiles needs the handle open before listing, so a helper that took a path would open the folder a second time, and the two opens could differ if the folder changes in between. The helper takes ownership and closes the handle. A null handle gives an empty list. That lets StampFolder pass `::opendir(dir.c_str())` straight in and keep its current behaviour on failure. Since the helper is called only after the early return, ScanDesktopFiles' own closedir on that path stays as it is, and nothing is closed twice. I'll keep std::sort on std::string, so the order stays plain byte order and the walks visit entries in the same sequence, which matters because the stamp string is built in that order.

No behaviour should change, so the existing tests for both walks should pass untouched. A focused test could pin that hidden names are skipped, the names come back sorted, and an unreadable folder yields nothing and no crash.